Per-user installations break today. When the machine registry file can't be written, which is the normal case for an ordinary user, every HKLM write fails. The installer then can't record things like InstallRoot at all. HKEY_CLASSES_ROOT is also wrong: it is treated as the machine file alone, not as the user's classes over the machine's.

The store should behave the way Windows does here:
- Machine software keys fall back to a per-user virtual store and are read from there first.
- The classes root merges the user's and the machine's classes.
- Deleting a key clears every view of it.
- Hive files left empty should not linger on disk.

Today `hive(root)` picks `user_` for CurrentUser and `machine_` for everything else, including ClassesRoot. `writeDword` and `writeText` snapshot that one hive, change it, and try `save`. If the save fails they roll back and return false. That is correct, but it means a user who can't write the machine file can't install at all. ClassesRoot reads and writes only the machine file's top level, not anything under `SOFTWARE\Classes`. Both problems have the same cause: a root maps to exactly one file and one key path.

So I want a root plus a key to resolve to places, each a file with the key path inside it. I'll split the lazy-load part of `hive` into `loaded(HiveFile&)`. On top of it sit three mappings:
- `readPlaces` gives the ordered list of places to look in.
- `writePlace` gives where a write goes first.
- `fallbackPlace` gives where a write goes if that fails.

For LocalMachine, keys equal to `SOFTWARE` or under `SOFTWARE\` are virtualised. They are read from the user file under `Software\Classes\VirtualStore\MACHINE\` before the machine file, so the user's copy hides the machine's value. Writes still try the machine file first and go to the virtual store only when that save fails. A writable machine file is therefore written directly and leaves no virtual key behind. Keys outside SOFTWARE get no fallback, so a `SYSTEM\...` write to an unwritable machine file still fails. ClassesRoot reads `Software\Classes\` in the user file, then `SOFTWARE\Classes\` in the machine file, and writes to the user side.

I could have kept the single-file lookup and special-cased HKLM inside each write function. But the value lookup, the write, the key existence checks and the delete all need the same mapping. So `find` walks the read places for values, and a shared `writeAt`/`write` pair replaces the duplicated bodies of `writeDword` and `writeText`.

A `null` name lets the same path create an empty key, which the installer probably needs. `writeAt` must also undo the spelling entry it added if the save fails. Otherwise a failed machine write would leave a stale spelling in the machine file's map before the fallback runs.

Deleting now walks every read place and erases the key and its subkeys in each. It rolls back only the file whose save failed, and reports failure only then. That means deleting a key that exists nowhere returns true, which differs from the current false; callers that rely on the old result need a look.

I also want a check for whether a key or any key below it exists. It uses `lower_bound` on the sorted id and scans the prefix run. It must accept only an exact match or a backslash at the id's length, so that a sibling like "ID2" doesn't count as a child of "ID".

Once deletes can empty a user file, saving an empty hive should remove the file rather than write an empty one. It should also remove its parent folder if that folder is named "velmora" and is now empty, so an uninstall leaves nothing behind. The removal counts as failed if the file still exists afterwards.

Tests should pin down these behaviours:
- With an unwritable machine path, an HKLM write succeeds and reads back through HKLM.
- HKCU at the same key shows nothing.
- The value is visible at the virtual-store path after reopening.
- Deleting through HKLM clears the whole tree.
- A writable machine file takes the write directly, with no virtual key.
- A later virtual-store value hides the machine value.
- When neither file can be written, the write fails and changes nothing.

The settings tests should also show that InstallRoot for a per-user install comes from the virtual store.